The layout of a fresh simulated card's EEPROM is written out twice in the test helpers: once for the factory image and again where tests build images with changes. The two copies could drift apart, and non-GUI tests cannot get that image at all. It should be defined once, where every test can reach it.

Today SimCard::factory_eeprom and SimCard::eeprom_with each build the same 256-byte zeroed image. Each puts the MAC 00:1a:2b:3c:4d:5e at offset 8, 0x60 at 18 and 1 at 20, the automatic output format. If one copy changes and the other doesn't, eeprom_with-based tests quietly start from a different base than factory-image tests. I'll add a factory_eeprom function to the testsupport namespace, next to make_temp_dir and read_file. It goes in the general test support file, not the GUI one, so tests that don't link Qt can use it too. SimCard::factory_eeprom then just returns it, and eeprom_with starts from it before applying its changes. That needs <algorithm> for std::copy. The header comment should state the offsets so readers know the layout.

Two GUI test files carry private copies of the child and text helpers. While tidying, I'll move them into the guitest header as a template and an inline function. That header then needs QLabel and QLineEdit. Each test file pulls them in with using-declarations. Nothing's behaviour should change. The existing tests, for example no_config, which clears byte 20, should pass as before, which is the check that the shared image matches.